The narrow-tab painting test checks the tab frame colour at row 9 of the last tab, which probably sits inside the cut label's text band. That makes the check depend on glyph pixels instead of the frame. It should sample the frame clear of the text and also pin the border with the ninth tab.

LabelsOfTenNarrowTabsAreCutToOneCharacter paints ten tabs with w = 9. The last tab covers 81..95 and its "J..." label is centred on 81 + 4, so with a text width of 20 the label starts at x = 75 and reaches x = 95. The frame checks at (81, 9) and (95, 9) therefore fall inside the label's horizontal span. If row 9 is also within the text height, a glyph or anti-aliased pixel can land there, and the assertion then checks text, not the frame. I want to move both samples down to row 15. That row is just above (93, 16), where the test already expects the fill colour RGB(214, 210, 142), and I expect it to be clear of the text while still on the vertical frame lines.

While I am at it, I will also check (80, 15). If the tabs are laid out every 9 pixels, that column is the ninth tab's right edge, directly beside the last tab's left edge at 81. Checking it confirms that neighbouring frames join without a gap. This is only a change to test coordinates. Production painting stays the same, and the text-call assertions for X and Text are unchanged.